Report designs can place logos, barcodes and pie or bar charts, but not a picture that the program draws from its own data, such as the cash summary's chart. The A4 day summary should be able to print such pictures sharply at the printout's resolution.

Today ReportData carries lists, plain values and money fields. The renderer can embed a logo image or draw its own pie and bar charts from a list, but it cannot place an image that the calling code produces. The cash summary already draws a chart on screen, and the printed A4 summary cannot include it. Rendering a fixed QImage in advance would mean guessing the pixel size. So I store a callback, std::function<QImage(QSize)>, for each name. The renderer calls it once the design's millimetre size, multiplied by ImagePxPerMm, gives the pixel size.

The renderer needs a "resim" section, NAME;180x80, that defaults to 180x80. It should throw a ReportError when there are too many parts or the size is wrong, and render nothing when the name is unknown. The design syntax comment needs this entry too. A print test should check that the queued PDF holds both pictures as large images, and a pdfimages helper in the test tools can list the image sizes.